Pressing F5 for an online firmware check right after start-up, before the device has reported its version, goes nowhere. The check should wait for the version and run once it arrives, or say clearly that none came. Closing the window during a flash should ask for confirmation first, so an update is not cut off by accident.

Today onlineCheckRequested returns early only when TBFlush is disabled or a transfer is running. It goes on with whatever versionReport holds, and that is empty until the session's versionReceived signal fires. The version query itself is delayed by versionQueryDelayMs, so an early F5 has nothing to compare against. I want a small waiter object, held in the header as a forward-declared pointer. F5 starts it. The versionReceived handler tells it the version arrived. It gives up after the query delay plus watchdogTicks times watchdogIntervalMs, which is the time the device is given to answer. The ready signal should reach onlineCheckRequested through a queued connection, because the reply arrives inside the reader's event. On timeout it shows a bilingual tip instead of failing silently. A test should pin down three cases: the check runs once after the version arrives, the tip appears on timeout, and a second F5 while waiting does nothing odd.

Closing is the other gap. closeEvent cancels the transfer, and onExit cancels it and stops the session, with no question. A private closeConfirmed helper, used by both, returns true when the session is not running or when the user confirms through messageboxes::closeDuringUpdate. If closeEvent gets false, it ignores the event.